The record class has no way to show or accept field text in the display notations cataloguers work with. These are a hexadecimal notation with "|" for the delimiter, RTF body text or a full RTF document at a chosen font size, subject-proposal notation with "$" codes and "{(}label{)}", and plain text. There is also no way to turn "<-label->" markers back into the characters that TranslateDiacriticsIntoLabels produced them from. Users need these conversions to paste, edit and submit records outside the program.

Today the class can label diacritics as "<-label->" through TranslateDiacriticsIntoLabels, but it cannot reverse that. The label table lives in an anonymous namespace in that file, with its own row type and getter pointer type, so nothing else can read it. I plan to move the row type into a shared header as DiacriticLabelRow and expose the table through marc_record_internal::DiacriticLabelRows(). That way TranslateLabelsIntoDiacritics can walk the same rows instead of keeping a second copy that could drift. The header needs the public display methods and two private helpers. Utf8TextInVoyagerBytes converts UTF-8 into the single-byte Voyager set and drops characters from other scripts. DisplayByteReading chooses 0 for Voyager or 1 for ANSEL from the mode and output set. The bodies go in separate display source files, which probably also need adding to the build.

The contract I want to document is that these methods read only the mode and the output set, plus the current field's tag and indicators for RTF of 8-bit text. They must also leave the combining-mark queue empty. HexDisplay2Marc and DisplayByteReading are const, but the others are not, because they touch conversion state. TranslateMarc2RTF raises 6 when twice the font size does not fit in 16 bits, and only when the wrapper is requested. Tests should cover round trips for hex and RTF, the overflow at a large iFontSizeForRtfInPoints, label round trips including the seven rows that have no 8-bit form, and an empty queue after each call.